The report chart labels every value axis with plain numbers. With small counts, such as one or two customers, the ticks fall on fractions, and the revenue graph shows bare numbers where money is meant. Counts should tick only in whole numbers, and the revenue chart should show its ticks in the currency format. This keeps the graphs readable and correct.

Today ReportChart::setChart takes a style and points, and nothing more. The axis picks its step with RoundStep over the range. So a series whose highest value is 1 or 2 gets a step below one, and the ticks read 0.2, 0.4 and so on, which is meaningless for a count. Both plotArea and paintEvent loop from a.low to a.high and format each tick with Fmt::number, so there is no way to tell money from counts.

I will let the caller say what the values are. A defaulted third argument of setChart does this, so existing callers keep drawing counts. The reports panel passes money only for RevenueByWeek. For counts, the axis step is at least 1. The tick list is built once, in one function, and both the sizing and the painting use it; a value near zero is snapped to zero there, so that a label never reads as a tiny non-zero number. A second function gives the text of a tick, formatted as currency with Money::fromDouble when the values are money. Tests should check that short and empty count series get at least two ticks, each a whole number. They should also check that money tick text matches Fmt::currency and starts with "$".